Controls in our windows give no tooltip and no accessible description. Text labels, check boxes and the individual lines of a list say nothing when the pointer rests on them, and nothing to a screen reader when they take focus. Callers should be able to supply these descriptions, but producing them can be costly, so each one should be worked out only when it is first needed. Callers also need to read the text of a list's current line. Separately, stepping a spin by a very large amount near the limits of `int` must clamp correctly rather than overflow.

`WindowLayer::AddListItem` casts the list's widget to a plain `QListWidget` and inserts a bare string with `insertItem`, so a line can only ever hold its text. There is no way to ask for the current line's text. Text and check-box controls get no tooltip. `StepSpin` clamps `control->position + step` in `int`, so a large step near either end of the range overflows before `std::clamp` ever sees the value.

For descriptions, I don't want to set tooltips when a control or line is created, because the caller's text may be costly to build and most of it would never be seen. Instead `WindowLayer` keeps a description source. An event filter on text and check-box widgets reacts to ToolTip or FocusIn. If the widget still has no tooltip, it asks the source with the control's number, sets both the tooltip and the accessible description, and lets Qt carry on. For lists, `AddListItem` goes through the project's `ListWidget` and inserts a line item whose `data()` answers the tooltip and accessible-description roles. It calls back into the list on the first ask, passing the line's row at that moment, and caches the answer. An empty answer gives an invalid QVariant, so no tooltip appears. A line that has no list yet does not cache, so it can still ask later. `CurrentListLine` just reads `currentItem()` and returns empty when there is none or when the id is not a list.

For the spin, I widen to `int64_t` before adding, clamp with `std::clamp<int64_t>` against the minimum and maximum, and cast back. Tests should check four things. First, a step of `INT_MAX` from a high position lands on the maximum, and a step the other way lands on the minimum. Second, the description source is called only once per control or line, and never at creation. Third, an empty description leaves no tooltip. Fourth, `CurrentListLine` returns empty for a list with no current line and for a non-list id.